List-row tooltips cut names far too early when they are not plain ASCII. The text field is counted in bytes, so a path of CJK characters shows only about a third of what the platform's 80-unit field would show. Tooltips should hold 79 characters plus a terminator however many bytes each takes, and never end in half a character. Malformed bytes and invisible direction-override characters in file names should appear as the replacement character, in tooltips, list rows and snapshot message boxes alike.

Today the notification's szText is a field of 80 bytes. CopyTipText takes at most 79 bytes and then steps back over continuation bytes, so it never ends mid-character. That matches the platform only for ASCII. The platform's field is 80 UTF-16 units, but here the text is UTF-8, so a three-byte CJK letter leaves room for only 26. A two-byte letter sitting just past 78 ASCII bytes is dropped, though the platform would show it. The text is also copied unfiltered, so a stray 0xFF byte or a direction-override character in a file name reaches the screen as it is. The list row drawing and the two snapshot message boxes have the same problem.

I will keep the count in characters and size the field as 80 characters at four bytes each. A static_assert in CopyTipText pins that the buffer fits 79 worst-case characters plus a terminator. CopyTipText will take the whole NMTTDISPINFO instead of a pointer and a size. It first cleans the text, then takes its first 79 characters. Cleaning must come before cutting, because a replacement character takes three bytes where the bad byte took one. I will put the cleaning in one shared helper so DrawItem and the message boxes use it too.

The list test needs a table of cases. 100 x's cut to 79. A CJK path keeps "/media/" plus 72 letters. A four-byte emoji counts as one character and keeps its place. 78 x's and é are kept whole. A bad byte and an override character each become the replacement character. The tooltip test should check that 79 two-byte letters show wider than 78, which an 80-byte field could not do.